The interval library has no hyperbolic functions and no absolute value, so expressions using sinh, cosh, tanh or abs cannot be evaluated with modal intervals. These need to be added. Like every existing function, each has to enclose the true range of proper arguments, give an inner result under dualisation for improper ones, and yield NaN only outside its domain. The property tests that sample every function should cover them too. Otherwise a bad enclosure or a spurious NaN would only surface later, inside solver runs that use these functions.

The property test file keeps a table, functions, of Fn entries. Each entry holds a name, the interval version, a long-double reference version and a sampling range. The test FunctionsEncloseSampledPointsAndDualiseImproperArguments first checks that the dual of f applied to the dual of x stays inside the outer result r. Then, for monotonic functions only, it checks that this inner result lies between the exact values at the two bounds. Today that choice is made by comparing fn.f against functions[3], [4], [5] and [9], which are sin, cos, tan and sqr. If I add entries, or reorder them, those indices silently start pointing at the wrong rows.

So before I append sinh, cosh, tanh and abs, I want the property to live on the entry itself. I'll add a monotonic field to Fn, defaulting to true, and set it to false on sin, cos, tan and sqr, as well as on the new cosh and abs, which are even and have an interior minimum. The test then reads fn.monotonic. A flag is better than a second list of indices, or a lookup by name, because the entry describes itself and the default covers the common case without noise. The comment should say what the flag means: the range over an interval is that of its bounds. That is exactly what the bound-value check relies on.

For the sampling ranges, sinh and cosh use [-720, 720]. That is wide enough to push the double results toward overflow, while the long-double reference stays finite. The existing isfinite guard on fa and fb still covers any case where it does not. sinh gets a second entry on [-1e-3, 1e-3], because near zero the result should keep the argument's relative accuracy. A wide uniform range would almost never sample there, so a sloppy small-argument path would slip through. tanh uses [-25, 25], which reaches saturation at ±1 without spending all its samples there. abs uses [-1e300, 1e300], since it is exact at any magnitude and is marked non-monotonic.

The NaN test FunctionsGiveNaNOnlyOutsideTheirDomain already asserts that exp, sin, cos, tan, atan and sqr never give NaN. All four new functions are defined on the whole real line, so I'll add them to that same assertion. A NaN from them on any generated argument is a bug.

Cases the generic property cannot pin down belong in the unit tests. abs has to be exactly 0 when the interval straddles zero, and an improper interval straddling zero has to get the exact dual. cosh has to give exactly 1 at the bottom when zero is inside, and a rounded-inward top on the improper side. Beyond the doubles, the lowest outer bound of cosh should be the largest finite double, with no inner bound claimed. sinh(0) has to be exactly 0. tanh of the whole line has to be [-1, 1], and where the library's tanh rounds to 1 the outer bound must stay at 1. These live in the unit-test file alongside the min, max, sign and step tests, and the declarations go in the functions header.

What the property test should hold firm is this: for every sampled argument, each new function encloses its exact range. Its dual result sits inside its outer one. Where the function is monotonic, the inner bounds do not go past the exact values at the endpoints. I also have to check that the flag default does not leave any existing entry misclassified. Only the four rows listed before need it set to false.